While a launch beacon's ring is spinning, every frame redraws the ring's whole square, and the ring picture is rebuilt over its full area every time. That costs more than it should, because from one frame to the next only the two round ends of the moving arc actually change. The ring drawing should be able to produce just a chosen part of the picture. Most pixels near the arc's ends are also far from both of them, and those should be rejected cheaply. The pixels that come out must stay exactly as they are now.

Today `ringPicture` allocates a square image of `ceil(side * ratio)` pixels. It then walks every row from 0 to `pixels - 1`. For each row, the columns come from the ring band, clamped to 0 and `pixels - 1`. Rows farther than `outer` from the centre are skipped, but the loop still visits them. The view now wants to repaint only small rectangles around the arc's start and end. So a full-frame ring picture wastes most of its work on pixels that will never be copied.

I'll add an optional `within` rectangle in device pixels. I intersect it with the image bounds to get `drawn`, or use the whole image when no rectangle is given. The row loop then runs from `drawn.top()` to `drawn.bottom()`, and the column clamp uses `drawn.left()` and `drawn.right()` in place of 0 and `pixels - 1`. Pixels outside `drawn` stay transparent from the initial fill.

I keep the image at full size rather than returning a cropped image. That way callers still draw it at the box's top-left with the device pixel ratio unchanged, and only the clip decides what reaches the screen. The caller widens its part by a pixel on each side and converts it to device pixels before asking. Because `drawn` is intersected with the image, a rectangle that hangs past the edges, or an empty one, is harmless.

The second cost is in `cover`. Every pixel past the arc's angular span computes two `hypot`s just to find out it lies beyond both round ends. I'll compare squared distances against `square(half + 0.5)` and return early. Only the survivors take a single `sqrt` for the coverage. The result for any pixel that gets drawn is identical: `outside` is still the distance to the nearest end minus `half`, and the cut-off at 0.5 is the same.

A test should check that a ring drawn with `within` matches the full ring pixel for pixel inside that rectangle and is transparent outside it. It should also check that omitting `within` gives the same image as before, with and without an arc.